The news screens (the feed list and a single feed's news) can't be driven through the client screen services interface the other screens use. They reach into MainWindow directly, so they can't be tested with the fake services. Expose what they need through the interface so they become testable like the list screens.

The ClientScreenServices interface already covers list scrolling, chat history and custom-screen files. It has nothing for news. MainWindow keeps m_CurrentNewsFeedId itself, talks to m_WebService for RequestNews, and has setWriteButtonEnabled and setBrowserUrl only as plain public methods. A screen holding just the services interface therefore can't pick a feed, ask for its news, fill the "newsfeedimageprovider" pictures, toggle cell 1 or set up the next browser showing. I add pure virtuals for each of these. "No feed" is -1. Pictures are replaced in order starting at image 0. News arrives later through the screen's onNewsMessages rather than as a return value. MainWindow marks its existing methods override, and the fake services record each call.

Beyond the interface, MainWindow gains a registerNewsScreenFactories step. The long-poll and unread-news handlers should route to the feed and news screens. Tests should pin down the -1 default, the requested feed ids, and every write-button state in order. They should also check the browser url and seconds, where the fake starts at -1 for seconds.